The "New event" dialog in the calendar looks out of place beside the app's other sheets. It uses stock Qt widgets: a plain checkbox for all-day, default push buttons, an unstyled title and location field, and a form layout whose labels don't match the rest of the app. It also hand-builds its own canvas background, header and scroll area. The editor should look and behave like the app's other sheets, with the same header, field look, switch, footer buttons and scrolling. It should keep its current fields, validation, read-only notice and sizing, and stay accessible.

Right now CalendarEventEditor derives from QDialog and does everything itself. It paints a canvas-coloured palette and builds a vertical layout with 28-pixel margins and 22-pixel spacing. The header is a calendar.badge.plus pixmap plus a bold title2 label. Below that sits a hand-configured QScrollArea around the form, then a footer of two QPushButtons with Save marked default. Inside the form, the all-day choice is a QCheckBox, the dates are a QFormLayout, and the note is a QLabel styled by hand. The other editors (ReminderEditor, DetailsSheet) are moving onto a shared Sheet base with shared Buttons, Scrolling, FormField and SwitchControl pieces. This dialog would be the odd one out if it stayed as it is.

So I'll derive from Sheet, passing a margin of 28 and spacing of 22, which matches the values used today. I'll use addHeader with titleLabel("New event") and the same symbol, and put content into column(). Scrolling::area replaces the local scroll-area setup. The calendar panel is dropping its own copy of that same scrolling helper, so sharing it is the right direction, not keeping a private version here. I'll use Buttons::plain for Cancel and Buttons::prominent for Save, and call setDefaultButton(m_save) so Enter still saves. The Sheet and Buttons helpers may not behave like QPushButton default and auto-default handling, so that needs a check. The old code called setAutoDefault(false) on Cancel. I'll have to confirm that Enter in the title field still goes to Save and not to whichever button has focus.

The constructor is long, so I'll split it into buildForm, buildFields, buildFooter and connectFields. Order matters here. buildFooter makes m_cancel and m_save and wires them to reject and save. Then showDates and followCalendars fill the widgets, and fitToScreen sizes the sheet. connectFields runs last, as the connections did before, so the initial values don't fire the draft-updating lambdas. I also need to replace the leftover `engine.wording()` calls with `m_engine.wording()` once they move into member functions.

The all-day checkbox becomes a SwitchControl next to a FormField heading. A switch has no visible text, so it needs setAccessibleName("All-day event") to keep its name for screen readers. The toggled connection should use QAbstractButton::toggled, on the assumption that SwitchControl is a checkable QAbstractButton. I'll add an allDaySwitch() accessor that returns QAbstractButton*. That way tests can still flip it now that it is no longer a reachable QCheckBox with a findable label.

The dates move to a QGridLayout. Each label comes from FormField::heading and is set as the buddy of its QDateTimeEdit, which gives the same Starts/Ends naming Linux relies on for pickers. I'll keep the calendar label as a buddy too and explain why in a comment. The date edits get the body font and a minimum height of 36 so they sit at the same height as the styled line edits. The title and location fields get FormField::setLook.

Tests should pin down a few things. The dialog still says "New event" and shows the calendar picker, the read-only notice and the error label (hidden at first). Toggling allDaySwitch updates the draft and calls showDates. Cancel rejects, and Save reaches save. The default button is Save. The accessible names "Event name", "Calendar", "Starts", "Ends", "All-day event" and "Location (optional)" are all still there. fitToScreen should still size against the scroll area and body. Existing tests that looked up a QCheckBox or QPushButton by type will need updating to go through allDaySwitch and the new button type.